When a configuration pass fails with an exception, ConfigureThermometer returns 2 and clears the configuration list. It sends nothing to the result log, so the host's log shows a pass that started and never ended. The log should record such a pass as a failure with no configuration. If that report itself fails, the host must still go on.

Today ConfigureThermometer wraps RunConfiguration in a try/catch. On any exception it logs the diagnostic through DiagnoseCaughtException, clears m_ConfigList and returns 2. The result log gets the start entry from inside the run and then nothing. I want the catch path to also send a result, the "no configuration" message with the failure code, through SendTestResult. That call goes through GetMessageA and the host's reporting, so it can throw too. A second throw from inside the catch block would escape to the host. So I put the report in its own noexcept helper in an anonymous namespace, with its own try/catch that just diagnoses. I call it after the first catch, not inside it, and the list clearing and the return of 2 stay as they are.

A test should use a tester whose CheckEEPROM throws. It checks that the call returns 2 and that the reports are the start entry then code 113 with "there is no configuration". It also checks that the debug output holds the exception text and that the list ends up empty. A second run makes GetMessageA throw for NoConfiguration and checks that the call still returns 2 with only the start entry logged.